Batch conversion is slow on many small files. To measure each added file, the encoder process is started in its "-info" mode, and that per-file process start is the main cost. Batch jobs should probe files inside the process and never start the encoder just to measure one.

Today bGetMediaFileContent on CFFmpegEncode first runs ProbeMediaStreams in-process. After that it can fall back to ProbeThroughEncoder, which starts the encoder in "-info" mode. Callers that probe every file pay that process start each time. I will add an opt-in switch on CFFmpegEncode, kept as a member flag that defaults to false, so other callers keep today's behaviour. When the switch is on, probing uses the demuxers alone. A file they cannot measure fails instead of falling back. CEncoderCntl has to keep the setting across bCreate and pass it to the new encoder. The batch job then turns it on before it calls bCreate.

I'd rather not delete the encoder fallback outright, because other callers probably still depend on it. The in-process path must fill the request the way the two stages together do. A timed picture gets the script path and one extra second. Otherwise the length is cut to whole seconds, anything under a second counts as one second, and a picture with unknown length gets 300 seconds. For video the result plus one second goes in dMediaDuration, otherwise in dDuration, with bUseScript off. Tests should cover each of these branches, a file the demuxers cannot read returning 0, and the flag surviving a second bCreate.